On compound pages, where the mask carries the text and the background layer carries the paper and any pictures, the background should be plain paper under the letters and just beside them. Today a blurred or anti-aliased scan can leave a faint copy of the letters in the background: the ink mixed into the edge pixels is encoded twice, costing bytes and possibly showing as a halo. For both grey and colour JPEG scans, the background decoded at each text block should match the bare paper colour almost everywhere, with essentially no ghost of the text left behind.

In a compound page the encoder splits the scan into a foreground mask for the letters and a background image for everything else. The mask already draws the letters, so whatever the background holds under them is wasted unless it is plain paper. The near pixels are the risky part. A scanner's blur and the anti-aliasing of the painted text mix ink into the paper for a pixel or two around each stroke. Those pixels fall outside the hard mask, and if the background keeps them as they are, a ghost outline of every glyph ends up in the background layer and gets wavelet-coded. The encoder needs to fill the masked area and a margin around it with the surrounding paper. I still need to check exactly how the current fill decides which pixels to replace, and whether it grows the mask at all.

A test should pin down what a reader actually sees. I'll build on the existing twoInkPage recipe and turn on blur and noise of 3, so the edge mixing is really there. I'll write it as a TIFF, grey or colour per data row, at quality 90. I'll encode it with the same encode helper the other tests use and require no problem. I'll also check that page 1's profile starts with "page 1: compound", because otherwise the test would pass trivially on a page that never got split.

To see the background by itself, I'll run ddjvu with -mode=background into a PPM and compare its size against recipe.size. That beats inspecting internal buffers, since it covers the whole path, including how the decoder upscales a subsampled background.

For the reference I'll measure the paper from the source itself, not from the recipe's nominal colour, because JPEG and noise move it a little. I'll read the TIFF back with readTiffPixels and average each channel over recipe.flats' first rectangle, which is bare paper. Then for each text block I'll count the background pixels where any channel differs from that mean by more than 40. The tolerance has to absorb JPEG ringing and the noise without hiding a real ghost; an edge pixel of dark ink half-mixed into paper sits far beyond 40. I'll require ghost * 200 < all, so under half a percent of each block's pixels. A failure reports the counts, so a regression shows how bad it got.

The grey and colour rows matter separately, because the two paths may build the background differently. The colour path probably carries two inks from twoInkPage, and each ink's halo must vanish. The new data function and test slot go in the private slots list next to textPageBackgroundCostsLittle, which already deals with background cost and is the closest relative. The encoder side, whatever widening or filling it needs, is the real change. This test is what keeps that change honest.